Several source files break lines that run past the project's line width, while others keep them too long. Comment alignment and blank lines vary, and so do struct and lambda layouts. The code should read as one consistent, formatter-clean style, so that later reviews show only real changes, not whitespace noise.

In NameWords, the loop header over QLocale::matchingLocales runs past the line limit. The inner loop over Words is split at an awkward point: the concatenation of languageToString, a space and nativeLanguageName is wrapped mid-expression. Neither loop's behaviour is wrong. The table still skips QLocale::C and still gathers every word of the English and native language names per language. Only the layout differs from what the formatter would produce. I will put the range expression on its own continuation line after the colon. That keeps each loop header readable and leaves the logic untouched.

The same pass touches other files too. It re-wraps long ternaries and conditions, expands one-line structs and multi-statement lambdas, drops trailing-comment alignment and trims stray blank lines. I am not hand-tuning each spot. Running the formatter everywhere keeps the result reproducible. No test changes meaning. The existing tests only need to build and pass with their meaning unchanged, though passing alone does not show the change is whitespace only.